The shared game constants — ranks, suits, deck size, button states and screen identifiers — are still spelled in the old macro style (RANK_TWO, SUIT_PIQUE, DECK_SIZE, BUTTON_UP, SCREEN_JEU and so on). The rest of the code base names its constants in the kCamelCase style, as in kCardW, kGold and kPipRed. The card painter, the background and chip art generators, and the asset and shuffle tests should all refer to these values the same way. Behaviour must not change: every card, chip and screen should render exactly as it does now, and every test should keep passing.

The card painting code picks its index text and pip layout by subtracting RANK_TWO from the rank. It special-cases RANK_ACE and SUIT_PIQUE, paints the back medallion with SUIT_PIQUE and SUIT_COEUR, and writeCards loops id from 0 through DECK_SIZE inclusive, so slot 0 (the back) is covered along with every face. Nothing here is broken. The problem is that these shared names do not match the k-prefixed style used by the file-local constants around them, such as kTop, kColumnStep and kCardW. That mismatch makes the code read as if two naming schemes were in play.

I am renaming the shared identifiers where they are defined and updating every use: kRankTwo, kRankAce, kSuitPique, kSuitCoeur, kSuitCarreau, kSuitTrefle, kDeckSize, kButtonUp, kButtonDown, and the kScreen family (kScreenStart, kScreenOption, kScreenJeu, kScreenApropos, kScreenAide). I could keep the old spellings as aliases alongside the new ones, but that would leave two names for the same thing and the drift would return, so I replace them outright. Not every upper-case name is in scope. FACE_UP and FACE_DOWN in the chip painter, and ALIGN_CENTER in the text helper, stay as they are. They probably belong to a separate local vocabulary, and I'd rather look at them separately than widen this change.

The values themselves must not change. Off-by-one behaviour matters here: the writeCards loop and the test's cardPaths both use `id <= kDeckSize`, and that upper bound has to remain exactly as it was. The array indexing based on kRankTwo has to keep its offset. The shuffle tests size arrays and vectors with kDeckSize, so it has to stay a compile-time constant usable as a std::array extent. The asset tests also index keyed and kChipImages with kButtonUp and kButtonDown, so those still need to work as plain integer indices. The ranks 9, 10, 11 and 14 that are written as literals stay literals; converting those is a separate matter.

Everything that references the old names has to move in the same step: the card painter, the chip and icon writer, the background painter with its screen dispatch, the asset tests and the shuffle tests. The header that defines the constants also changes, and I still need to check for any remaining references, for example in the game logic. No new test is needed. The existing asset tests already pin down that the colour of every card except the back and the court figures matches its suit, that all faces differ, and that chip keying is consistent across button states. The deck-integrity tests check the stock size against kDeckSize. If those still pass, the rename is complete.